The check for whether "Copy file contents" can be offered in the menu and the copy action itself each follow their own rules for reading a file. The two should always agree on which files qualify. Building nested submenus should also stop re-reading the icon preference at every level.

Today the menu-building code has a private hasCopyableText(path, maxSize) helper. It accepts only a regular file within the size limit, so pipes and devices are never opened. It reads at most one byte past the size it saw, to catch a file that grew, decodes the data as stateless UTF-8, and rejects errors and blank text. The copy action in the service file probably reads and decodes the file separately, which means the menu entry and the action can disagree. I will move this logic into a static QVMenuService::copyableText. It uses kMaxCopyContentsSize and returns the decoded text, or a null QString when anything fails. The action can then use that text directly. The blank check probably moves to the menu caller.

Separately, getSubMenuWithChildren reads the image switch itself. A private submenu(children, parentTag, hideIcons) overload lets it read that switch once and pass the value down through nested submenus. Tests should cover: an oversized file, invalid UTF-8, a multi-byte sequence cut off at the end, and a FIFO, which must return null without blocking. A valid UTF-8 file should come back intact.